The completion screen after a won mission shows the medal, the targets and the score breakdown. It does not say whether the run beat the player's best, or how close it came to the next medal. The best score in the targets still shows the old value even though this run is about to replace it.

Only Escape and Return leave the screen, and nothing on screen says so. Space is the turbo key during flight, so a player who reaches for it here gets no response.

Wanted:
- a "New best!" note and a gap such as "0.10 from gold";
- a best that already counts this run;
- an on-screen hint to press Space or Return;
- Space that works here, but not when the press was meant for the flight that just ended.

Right now `CompletionScreen::draw` calls `beginMenuFrame` but never `endMenuFrame`, and it returns early when there is no mission. It draws the medal image, the congratulations line, `medalSentence`, and `drawMedalTargets()` with no argument. `drawMedalTargets` shows the stored best, and that only changes when `recordResult` runs on dismissal. `handleEvent` dismisses on Escape or Return. Every other key, Space included, is swallowed and does nothing. The screen gives no sign of a new best, no measure of the gap to a better medal, and no hint about how to go on.

I want small, testable helpers next to `scoreBreakdown`:
- `isNewBest`: true when `bestScore` is 0, which means never won, or when the score is strictly lower. A tie is not a new best.
- `bestAfterRun`: the score if it is a new best, otherwise the stored best.
- `medalGap`: empty for gold (medal 3). Otherwise it measures against `goldLimit` for silver and `silverLimit` below that.
- `resultNotes`: joins "New best!" and the gap.

I keep these out of the drawing code so a test can check the strings directly. I also keep them apart from recording, because the best is still only stored on dismissal.

The gap needs care. Scores and limits are whole hundredths, but as floats their difference can come out as 0.0999 or 0.0049. I convert to hundredths with `std::lround` on doubles and format the result as integers. That avoids printf float rounding. I also clamp to at least one hundredth. A run that is not gold sits above the limit, so it must never read "0.00 from gold".

Not every run will be kept. The display has to agree with what dismissal will store, so I check `storableBest` against the rocket's program text. If the run cannot be kept, I show only the gap and pass the old `bestScore` to `drawMedalTargets`. If it can, I show the full notes and `bestAfterRun`. That means `drawMedalTargets` now takes the best to show, so its other callers still need a look.

The notes sit over the medal's ribbon in short windows. A backed text helper puts them on a dark patch. I also draw the medal with `drawImageOverStars`, and add a dim hint at the bottom reading "Press Space or Return to go on". The early return now calls `endMenuFrame`, as does the normal path. The main menu and briefing screen should end their frames the same way, so begin and end stay paired everywhere.

Space needs a guard, because a turbo press landing just after the win would otherwise sweep the result away unseen. Escape and Return stay immediate. Space dismisses only when `entered` is false and `app.clock - enterTime` is at least half a second. I expect the menu update to clear `entered` and set `enterTime` the first time the screen is shown, though that is worth confirming. Before that, or inside the window, the key is still consumed so it does not leak to the game.

The tests should pin down these notes cases:
- a first win near gold;
- a win that beats a worse best;
- a tie, which gives no "New best!";
- a score one hundredth over the silver limit;
- a far-off score;
- a gold new best with no gap;
- a plain non-best, which gives an empty string.

Each case should also check `bestAfterRun`. For Space:
- a press straight after the first update leaves the screen in place;
- after the clock moves on by half a second, the press saves the game, returns to the game screen, and records the new best.